Every step of a job that needs a list file reads it from disk on its own. That covers working out the table's columns before the first row, choosing the run's line, writing the table itself, and reading back the planned holes for a comparison. So the same borehole list or points file gets opened and parsed several times, and a file that changes between reads can give the steps different answers. I want each list read once per job and replayed from memory. The replay must give exactly the events, notices and line numbers that a direct read gives, including the odd cases such as a blank line right after the project line.

Today the test helper `trace` takes the file bytes, writes them to a temp file, calls `read_grouped_list`, and walks the events into strings. After the end event it checks once more that `next()` still returns end. That helper is how every list test compares expected events, so it is the right place to check that a held list behaves like a direct read. Other parts of the job are moving to read each list once, through `JobLists` and a `HeldList`. The coordinate table's field discovery, the line choice, the table run and the comparison's planned holes should all share one parse. Replaying from memory is only correct if the replay is indistinguishable from the reader, for every test case we already have.

I split `trace` in two. The core takes a `ListEvents&` and produces the event strings plus the stays-ended check. A wrapper keeps the old signature, so no existing test changes. The wrapper traces a fresh read, then builds a `HeldList` from a second read of the same path and traces `held.events()` twice, expecting the same strings each time. Doing it twice matters: it pins that every call to `events()` starts a new independent pass, not one shared cursor that is already at end. I considered a separate test file just for `HeldList`. Routing every existing case through it gives much wider coverage for free, including notices and refused rows.

One edge case deserves its own cases: a blank line right after the project line. The reader looks ahead to tell a CSV list from a blank-separated one. The lines after the blank still have to be counted in the notice. That notice says the blank at line 2 ends the list and that the 2 lines from line 3 on were not read. A second notice says no group line came after the project line. These have to survive both the direct read and the held replay.

I also add the Excel-CSV variant ("p,,\n\n桥,1,\n100,0,\n") to the CSV-versus-blanks equivalence table, expecting the same trace as the blank-separated form. That way the look-ahead cannot treat the two shapes differently. The held-list replay also has to carry the path and line numbers through, since `row_failure` now builds messages from `list.at_line` and `list.path()` on whatever `ListEvents` it is given.